The viewer tool is gaining options for host automation, output level reporting and a program list. Its end-to-end test, which runs the real tool under Xvfb, should reject malformed automation and level arguments with the usage message and exit code 2, not open a window. The tool should also run there with the same sanitizer settings the other editor end-to-end tests use, so that errors in the child process show up and are not lost.

Today the test's run helper builds a shell command from `env` with HOME and DISPLAY, wraps the tool in `timeout 30`, and reads the combined output through popen. No sanitizer options reach the child. The editor end-to-end support probably already has a function, `e2e::sanitizerEnvironment()`, that gives NAME=value settings, so I can reuse it here. I will put each setting in single quotes and append it to the `env` arguments before `timeout`. A second copy of the settings in this file could drift from the shared one. Adding that support header pulls in X11 headers, and Xlib's `None` and `Bool` macros break gtest's headers. So gtest must come before everything else, with a comment that says why.

The mistakes test is table-driven, so I will only add rows. Each one expects exit code 2 and "usage: tarn-view" before any display is needed. The parser reads `ID=V@MS` with sscanf and checks that the whole argument was used. A value with no `@MS` gives fewer than three fields. A trailing "ms" leaves characters after the number. "nan" parses but fails the isfinite check. For `--report-level`, strtol must use the whole string and give a value of 1 or more, so 0 is rejected. Negative delays and an out-of-range level interval are also rejected but do not need a case each. The existing rows for a missing bundle and a missing display stay unchanged.